Replaying a recorded game goes wrong once the recorded player changes the display mode or toggles full screen. The desktop window makes a new surface at that point and resets the game: new display size, minimap hidden, panels placed again, view clamped. The scripted replay only counts the request, so the game state drifts from the recording, and a window watching the replay keeps the old picture size. Also, a focus change recorded while a dialog was open blocks the dialog's answer. Replays should follow the original run through both cases.

Today `ScriptedShell` holds a plain `CountingMainWindow`, so `SetDisplayMode` and `ToggleFullScreen` only bump `modeChanges` and `fullScreenToggles`. On the desktop, a new surface ends in `TMainForm::DXDrawInitialize`. That function rereads the saved gamma, sets `MinimapState` to 0, hides the minimap, fades out if a fade-in is pending, shows the menu, calls `PlacePanels` for the display size and calls `ClampView`. None of that happens in a replay, and `RunState::DisplayWidth`/`DisplayHeight`/`DisplayBits` never change. Every later tick then works on the wrong geometry.

I'll move the game-side half of `DXDrawInitialize` into a free `DisplayInitialized(Game&)` next to the main commands. Both the form and the scripted shell then run the same reset, with no copy to drift. The clock interval, canvas font and brush stay in the form because they are desktop concerns. I'll wrap the counter in a new `ScriptedWindow` rather than extend `CountingMainWindow`. Other users probably rely on that class only counting. The wrapper keeps a `counts` member, so `Closed()` and `WriteJson` switch to `window_.counts`.

`SetDisplayMode` stores the three values in `RunState` and then makes the new surface. `ToggleFullScreen` changes no dimensions and only makes the surface. Before `DisplayInitialized` runs, an optional `newSurface` callback fires. The player window hooks it through `SetSurfaceHandler` to resize its canvas, composite image and fit target from the new run dimensions. The callback can be empty for headless runs. Firing it before the game takes the surface keeps the viewer's size in step when the panels are placed.

For dialogs, `WhileOpen` currently gives up unless the very next event is an `AnswerEvent`. But an open dialog takes focus, so a `FocusEvent` can be recorded first. I'll skip past leading focus events to find the answer. I'll apply each skipped event at its own tick and stop if the window closes, then answer as before. If no answer follows, nothing is consumed.

Tests should cover several things. A script with a display-mode change should end with the new dimensions in `RunState`, the minimap hidden and `MinimapState` 0. A full-screen toggle should count once and rerun the reset. The JSON counts should stay as before. A focus event placed before an answer inside a dialog should still get the dialog answered at the right tick.